The PnP arrival tests declare file-object handles without giving them a value and rely on Open to fill them in. When Open fails or returns early, the handle is never set, so a later Close or Control would read an indeterminate pointer. Each handle should have a known value before the call, so a failed open cannot lead into undefined behaviour.

In the removal test, `file` and `second` are declared as bare PFILE_OBJECT locals and passed by address to Open. `file` is guarded by ASSERT_EQ, so the test stops if that open fails. `second` is different: the test expects its open to fail with IfErrorStatus(E_IF_NO_CNTRL_RES), so it is precisely the handle that Open may never write. Nothing in this test reads `second` afterwards. Still, if the driver ever behaves differently, or someone adds a cleanup Close(second), an uninitialised pointer would go into the simulated kernel. Sanitizers and static analysis would also flag these locals.

I will initialise both to nullptr rather than add cleanup logic keyed on status. That is the smallest fix and matches what I am doing to the same pattern in the firmware and driver-entry tests. The test's expectations and status checks stay as they are. Later, a test could check that a failed Open leaves the out-parameter as nullptr. I have not confirmed whether Open itself clears it.